Video-screen test programs each rebuild the global state by hand in their init hooks, and each picks a different subset of fields. Settings therefore leak between tests and setups drift apart. Every test should start from the same fresh state that start-up gives a video screen opened from the command line, with the program's wiring in place.

Today make_video_screen sets app_path, max_points 50 and browser_mode by hand, then calls resize_data_arrays. The per-test init hooks in the save-dialogs and opening tests repeat part of that and add their own pieces. Opening sets default_fps to 30 and clears advanced_interface, copy_to_temp and the last-open directory and drive. Save-dialogs clears local_help_on. Any field nobody listed survives from the previous test. I'll put reset_state_for_test, app_path and browser_mode off into one local helper, so the screen's first build and every later reset go through the same path. Then I'll declare reset_video_screen in this header beside make_video_screen.

The reset empties the hooks, so reset_video_screen must call install_wiring again. Otherwise buttons clicked after a reset do nothing. The caller should close the video first. Save-dialogs still calls reset_experiment afterwards to lay out the panel. A test should confirm that a setting changed in one test, such as copy_to_temp, is back to default in the next.